When a dialog page asks for a control id that its template does not have, the lookup just returns nothing. Reads come back empty and writes are dropped without a word. An id that has drifted from its template therefore goes unnoticed. Such misses should be reportable so tests can catch them across every property page.

Today Dialog::GetDlgItem returns null for res::kStaticId. For any other id it searches controls_ and then recurses into children_ through GetDlgItem itself. A miss becomes null and callers treat it as an empty control. That behaviour is fine at runtime but hides mismatches between code and resource templates. I want a process-wide hook that gets the template id and control id whenever a lookup misses. A plain function pointer set through a free setter is enough for a test, and it keeps Dialog's interface unchanged. The kStaticId early return stays unreported.

The recursion into children has to move into a private FindItem. Otherwise each child's miss would fire the observer too, even when a sibling has the control. The report belongs only at the top-level GetDlgItem. Lookups made before created_ is set should stay silent, since no controls exist yet. The const overload probably needs a look. A test should work every tab of the project, file and group sheets through defaults, apply and OK, and fail on any recorded miss.